The colour selector's reset button asks for its icon by number 203, but 203 is not among the framework's numbered icons. So the button may get no icon, and a client's own icon could end up holding that number. Icon 203 should always answer to its number, as 50, 51, 174, 180 and 181 already do.

Today `numbered_icon_ids` holds five ids. Each one is registered from the file "<id>.svg" in `resource_icons_folder` and keeps its number, and the comment says `register_icon` hands these ids to nothing else. Number 203 is not in that set, so the reset button's icon is not reserved. I add 203 to the array, grow its size to six, and name the reset button in the comment. Extending this one table is the right place, not a special case elsewhere, because the registry's promise that numbered icons keep their numbers already hangs on it. A file "203.svg" probably also has to be in the compiled-in folder, and that still needs checking.

The tests keep their own copies of the id list, and those copies would drift. I point them at `numbered_icon_ids` instead, so the constant has to be reachable from the tests. In the registry test, the expected last id came from counting numbered ids at or below 200. That formula now fails: 200 client icons still run past 203, because skipping the earlier five pushes them above 200. So I pin the result at 206. The client test should also check that "203.svg" maps to 203.